The editor window class has grown into one large painter. It loads the fonts and the rack photograph, builds tracked fonts, and keeps every paint cache: the rack, glow, shadow and faceplate layers, the plate's drop shadows and the cube's shading raster. It also draws the faceplate, the die, the captions, the slot words and the confetti itself. That makes each piece hard to read, change or test without building a whole editor. The wanted outcome is the same painted scene, with each part drawn and cached on its own, and the window handing each part only the state it needs.

Today ZorbelEditor does everything itself. Its constructor loads four typefaces and the rack JPEG from ZorbelAssets. displayFont and bodyFont go through a local trackedFont helper. The header carries a long list of paint members: drawRack, updateRackLayer, paintFaceplate, drawFaceplate, paintFaceplateReadout, paintMysteryBox, paintCube, updateBlob, updateGlowLayer, paintCaptionBlock, paintSlotWords and paintConfetti. The state behind them lives on the window too: rackImage, rackCache, four LayerCaches, three PathShadows, surfaceScale, drawingToSurface, faceplateReadout and the ShadingRaster. The caption code reads processorRef, mode and secondsSinceReveal directly. So none of it can be exercised or reasoned about apart from the editor.

I want each visual piece to own its caches and to take plain data. The rack becomes a RackBackdrop that holds the scaled photograph and its layer. The faceplate becomes a Faceplate that owns its layer and its three shadows. The cube becomes a CubePainter that owns the glow and shadow layers and the shading raster. The captions become free functions over a CaptionBlock value. Fonts move to a Typefaces value built in. A SceneText bundles the typefaces, the zoom and the shared TextLines, so painters get fonts and widths without reaching back into the window.

The window keeps thin adapters: sceneText(), cubePlacement(), cubeFrame (toScreen, surfaceScale), captionBlock (DisplayState) and a static faceplateReadout (DisplayState). CubePlacement moves into the cube namespace. One alternative the current code suggests is to keep the methods on the editor and only split the .cpp files, as the captions file already does. That would leave every painter still coupled to private members. So I'd rather make them own their state.

surfaceScale and drawingToSurface stop being members. paint reads the scale from LayerCache::surfaceScale(g) each time and passes it along with designToScreen(). That avoids stale state between paints. The rack layer is still updated only when the mode is not loading. rebuildRackImage stays on the window, since it depends on the layout, but it is documented as skipped while loading. The caption block has to carry secondsSinceReveal as a value, so the reveal's fade and pop use the tick's frame just as before. pluginAccent collapses to scene::accentColour, which probably keeps the amber fallback inside that helper. I should check that. Confetti moves out behind its own header. I also note in the header that everything runs on the message thread, with no guarding.

Other places need to follow. ZorbelEditorTestAccess has to reach typefaces.display and the other faces. It has to build bodyFont through a SceneText with a fresh TextLines. rackCache should read from rack.scaledPhotograph(), and dropRackCache should call rack.forget(). The caption .cpp becomes Captions.cpp in zorbel::scene. Build lists need the new source files. That last point probably needs a look in the CMake or Projucer setup.

Tests should pin down that the editor paints the same scene in each PresentationMode. The rack must still be hidden while loading. The typefaces must still be non-null and distinct by weight. bodyFont must still go through legibleSize at the current zoom. Forgetting the rack must drop both the photograph and its layer so the next paint rebuilds them. The faceplate layer must repaint when the readout text changes.